Connections to an address or port that no module answers on should end at once, before the client sends a request or starts a TLS handshake. Meanwhile, answered HTTPS connections should stay open while they wait for the handshake. Today this rests on overriding private per-connection steps of the HTTP library, which only builds with access control turned off, and no test pins the behaviour down. Both servers should keep it without that build trick, and a test should guard it.

Today both filtered servers override the library's private process_and_close_socket. A shared helper checks the local address and the SYN's destination against the filter. If the connection is refused, the helper shuts the socket down and closes it itself. If it is allowed, the helper records the connection in thread-locals and hands off to the library's own version. Reaching that private step needs -fno-access-control. Closing inside the helper probably also risks a second close if the library closes the socket again. For plain HTTP I will keep the override, but serve the requests in my own loop through process_request and a small stream type, the way the library does. That means up to keep_alive_max_count_ requests, each awaited for the keep-alive timeout, stopping when a request fails, the client asks to close, or svr_sock_ becomes invalid. The thread-locals are cleared afterwards, and the socket is shut down and closed in one place.

For HTTPS I will drop the override. Instead I will put an info callback on the SSL context that checks the filter at the start of the first handshake, before anything is read, and keeps the server pointer as app data. The test opens a raw socket, sends nothing, and polls briefly. On an unanswered port it expects a read of zero or less. On the answered HTTPS port it expects silence. After restarting the module, which makes it silent for a short time, it expects the HTTPS port to close at once too.